An invoice that was just issued, or written out as a PDF or Factur-X file, can show a company or customer different from what the register and the embedded XML record. Every print job re-reads the settings and customer files. Pages must show the parties the invoice was issued with.

Today `InvoicePages::beginJob` skips the re-read only when `m_invoice.asIssued` is set. Otherwise it calls `ql::loadInvoiceParties` and, when that succeeds, replaces `m_parties`. So when a caller already holds the parties the invoice was recorded with, a job can quietly swap them for whatever the files say now. The PDF renderer and the Factur-X path both do this, and there the pages can then disagree with the XML inside the same file. The just-issued print path in `PrintDispatch` does it too.

I can't overload `asIssued`, because a fresh invoice isn't a reprint. So I'll give the constructor a parties-source enum that defaults to reading each job. Existing callers keep their behaviour, and only the callers holding recorded parties pass Kept. Then `beginJob` returns early for either `asIssued` or Kept.

A test should check that a Kept source survives a changed customer file across `beginJob`. It should also check that the default source still picks up the new file.